Every submitted round is proven by starting a fresh game: we build its files, open the typeface and start the player. That start-up costs far more than playing most rounds, so each submission pays for it again. Let the server reuse a game that has already started, playing the next round as a later round of that game's session, the way a player's game would. Rounds must still be proven correctly, from many threads at once, and one submitted file must never be able to set the state another file is played from.

Today ProveRankedRound is a free function. It takes the file, the sheet bytes and a work budget. It parses the replay, refuses malformed files, then builds a MemoryFileSystem holding /data/fgra.bmp, opens the typeface, constructs a replay::Player and calls Start before playing to the deadline. All of that is thrown away afterwards. I'll turn it into a RoundProver class that owns the sheet and keeps a mutex-guarded pool of idle games, each holding its files, face, Replay and Player. Prove takes an idle game if there is one and calls Player::Restart with the newly parsed replay. If the pool is empty it builds a new game as before. A game goes back to the pool only after a round is Proven, and that push happens last, once the result is filled in. So a game that refused a file is dropped, and no file can choose the state another is played from. A pool suits the concurrent verifiers better than a single shared game.

The API takes a RoundProver& instead of ApiOptions::Sheet, and main reads the sheet into its own vector. The test should pin down four things. A second round on a warm game is still proven, with a lower score. A tampered end line gives DoesNotMatch. Proving the first round again gives the same TimeScore and RoundSha256. A zero budget gives TooMuchWork.